A log file that is just starting can still be lost to another process's clean-up of the shared log folder. Today the clean-up checks whether a file is being written and only then removes it, without holding anything in between. A device that opens its file while a clean-up is looking at it, or just before, can end up writing into a file that no longer has a name in the folder, so its records silently vanish. The same applies to the plain and the scrambled log devices. A starting log file should never be removed by any clean-up, and the records written to it should end up in a file that stays in the folder.

Right now a device opens its file and then calls HoldAgainstRemoval, which makes one non-blocking attempt at a shared flock and ignores the result. On the other side, the clean-up's BeingWritten opens the candidate, tries a non-blocking exclusive lock, and treats the file as busy only if that fails with EWOULDBLOCK. It then closes the descriptor, which drops the lock, and Remove calls QFile::remove afterwards. That leaves several windows. A device whose single shared-lock attempt lands while a clean-up briefly holds its exclusive lock ends up with no lock at all. Its file then looks free to the next clean-up. A device that opens the file after the check, or before it but before locking, can have the file unlinked under it and keep writing to an orphan inode. And on a file system that refuses locks for another reason, such as ENOLCK or EBADF on a network folder, the clean-up counts a file that is being written as free.

The fix has to make the two sides agree on one rule. The clean-up removes a file it can open only while it holds its exclusive lock, and it keeps any file whose lock is refused for whatever reason. The device waits for its shared lock and only trusts it once the path still names the same inode. The device side becomes a single OpenHeld that opens write-only with truncation and retries the shared lock on EWOULDBLOCK or EINTR, for up to 200 tries at 10 ms each. It then compares fstat of the descriptor with stat of the path by device and inode. If they differ, it reopens the file, up to a few times. A blocking flock would be simpler, but a stuck clean-up could then hang logging forever, so the wait stays bounded. If the lock is never had, the file is written without it rather than dropped. The identity check has to come after the lock is held, because only from then on can no clean-up remove the file.

The creation flag matters for the scrambled device, which probably writes a header only into a fresh file. It has to be recomputed on every reopen. Both devices need to switch from opening the file themselves plus HoldAgainstRemoval to OpenHeld. That still needs a look in each.

The race cannot be timed reliably from outside, so I add a test hook in detail, SetFileLockHookForTest, called before each shared-lock attempt. The test drives three races at the first attempt. In the first, a whole clean-up runs while the file is not yet locked, so the file is removed. In the second, another descriptor takes the exclusive lock. In the third, another descriptor takes the exclusive lock and unlinks the path. On the second attempt the test closes that descriptor, so the device's lock can succeed.

Each race runs against both the plain and the scrambled device. A rule that keeps one file by count, next to a "newest" file dated an hour ahead, makes the starting file the one a clean-up would pick. After the device is created, the test writes "first". A further clean-up must then remove nothing, the device's path must exist, and its text must be the BOM plus "first\r\n". For the scrambled file the test decodes it first, recognising it by its "LOGZ" start. TearDown clears the hook and closes any leftover descriptor, so a failed assertion does not leak state into later cases.

The clean-up's own rule, that any lock refusal keeps the file, deserves its own test elsewhere. That one injects an errno through a test setter and checks that the file is kept and the warning is logged. I also widen this file's opening comment to say that a file another process is just starting is never removed either.